When a pack install is killed partway, it leaves its traces in the pack's download folder. Today nothing cleans these up until another install of that same pack runs, so the catalogue can list the half-finished state. What is wanted: whenever the catalogue scans a pack's download folder, whatever dead installs left there is first either finished or removed.

Right now getDownloadFolder in PresetDirectory only works out the path, creating the folder when missing: the user's "Packs" folder plus a sub-folder for this pack, or nothing when the pack has no package address, there is no user folder, or the name is not a plain file name. The catalogue's scans read from that path, so they can find whatever a killed install left behind. I plan to split the path computation into a private downloadFolder. getDownloadFolder will call it and, when the path is not empty, run PackInstall::finishDeadInstalls on it before returning it. Per the header comment, this finishes or removes an install's leftovers only when the pack's lock is free. startDownload, which calls getDownloadFolder today, should call the plain downloadFolder instead. The install itself already deals with leftovers on the download's own thread, and I don't want it doing that work twice or from the caller's thread.

The install side's on-disk layout is changing at the same time: a files folder and a ready record, while the older pack and old folders still have to be recognised. So finishDeadInstalls probably needs to handle both layouts, and that needs checking. Tests should kill an install at each disk call, then have the next lock holder, whether a scan or a new install, run, and confirm the result is either finished or dropped. They should also confirm that the user's own entries are left untouched, including on exFAT.